Reading lines from the I/O handler's input buffer is slower than it needs to be. Every line read makes several out-of-line calls into the buffer: finding a one-byte terminator, checking that enough bytes are buffered, and dropping consumed bytes. Each of these is a tiny operation. The per-line handling in the I/O handler also does repeated string comparisons on the same small strings. I want line reading, especially with a single "\n" terminator, to cost as little as possible per line. Behaviour must stay the same, including the not-enough-data exception and its message.

Right now the buffer's IndexOf, Remove, CheckTake and RemoveUnchecked are all defined in the source file. IndexOf already has a memchr fast path for one-byte needles, but callers in other translation units pay a call to reach it. Remove then calls CheckTake and RemoveUnchecked, which are a few integer updates. I'll move the hot parts into the header. IndexOf inline handles a one-byte needle with `from < count_` through memchr and hands everything else to a private out-of-line IndexOfSequence. That function keeps the empty-needle and out-of-range checks returning -1, plus the string_view find. RemoveUnchecked and Remove become inline too.

CheckTake is the tricky one. Its throw builds a message from std::to_string, and I don't want that inlined into every caller. So CheckTake keeps only the comparison inline and calls a private `[[noreturn]]` RaiseNotEnough, defined in the source file, which throws EIdNotEnoughDataInBuffer with the same text as today. That keeps the cold path out of line. The header needs `<cstring>` for memchr.

In the I/O handler, FindTerminator, ReadLineInto and ReadLnRFCInto compare string_views against short strings on every line. I'll special-case one-byte terminators and hoist the "\n" check out of the loop. In ReadLnRFCInto I'll compute the delimiter match once, with a cheap size check first, and fold the two branches together.

Tests should cover:
- IndexOf with empty needles, `from` at or past the size, single bytes found and not found, and multi-byte needles.
- Remove past the end, which must still throw with the "(n/count)" message.
- Head reset once the buffer empties, and the Consumed count.
- CRLF stripping for "\n" lines.
- The lone "." versus "." followed by more than 5 bytes case.